Install and usage tracking reports notifications as disabled for anyone who has never touched the notifications switch, even though the settings screen shows it as on. Each place that reads a preference brings its own key string and its own fallback, and those fallbacks have drifted apart from what the app shows. I want every reader to agree on one name and one default per preference, so tracked data matches what the user sees. Files written by earlier versions must still load under their existing key names. The sources are also being sorted into subdirectories, so include paths need updating.

Today the install tracker reads preferences in two styles. For the install ID, install timestamp and country it uses a small `key()` helper that turns char constants such as `installIDKey`, `installTimestampKey` and `countryKey` into QStrings. For ports killed and notifications it passes raw literals, `"appPortsKilled"` and `"notificationsEnabled"`. Each read also picks its own fallback at the call site. Ports killed comes back as an optional and gets `value_or(0)`, and notifications is read with `boolean(..., false)`. The usage tracker does the same thing with `portsKilledKey`, `lastTrackedKey` and the same literal with `false`.

That per-call fallback causes the bug. The notifications switch is on by default in the settings, but a user who never changes it has no stored value, so both trackers send `notifications_enabled` as false to the backend. Nothing ties a key's name to its type and its default, so any new reader can pick a different answer. Correcting the `false` in two places would fix today's symptom and leave the same trap for the next reader. I would rather have one table in Preferences that gives each key its file name, its type and its fallback, with callers passing a typed `PreferenceKey` such as `AppInstallID`, `AppInstallTimestamp`, `AppCountry`, `AppPortsKilled`, `NotificationsEnabled` and `AppLastTracked`. Once that exists, `integer()` can return a plain qint64 with the table's fallback, `boolean()` needs no default argument, and the local `key()` helper in the install tracker goes away.

The names in the table must be exactly the strings earlier versions wrote, such as "appInstallID", "appPortsKilled" and "notificationsEnabled". Otherwise existing installs would look like first installs, get a new install ID and fetch the country again. A stored value of the wrong type, for example a string where a boolean belongs or a double in an integer key, should read as the key's fallback rather than as garbage. `contains()` still has to report whether the key is actually in the file, independent of the fallback. The install tracker depends on that to detect the first install through `AppInstallTimestamp`, and the date read keeps its own `value_or(now)`.

Other code that has to change with this: the usage tracker's `incrementPortsKilled` and `performUpdate` switch to the typed keys. Every other reader of these preferences across the project still needs a look, because any string-based call will stop compiling or keep a stale default. At the same time I am moving headers into `backend/`, `core/`, `platform/` and `stores/`, so the includes in these files and in the tests get the new paths, and the build's include directories probably need a check.

Setting values also gets easier. A test can store `4` for ports killed without writing `qint64(4)`, as long as the store keeps it as an integer. I want to confirm that the store normalises int to the key's integer type.

For tests, the tracking test should show that an untouched notifications switch is not stored, that the tracker logs "Notifications Enabled: true", and that the backend row has `t`. It should then set the switch to false, track again and see `f`. It also checks ports killed as 4 and that the cached country is reused. The Preferences test should use a data-driven table with one row per key, giving its legacy name, its fallback, a valid stored value and a wrong-typed value, and check that absent and wrong-typed values both read as the fallback.